Saving a reduced model drops its look. An OBJ, glTF, GLB or 3MF output loses the materials, textures and separate parts that were read from the input. Outputs should keep as much of the look as each format can hold, so that a reduced model looks like its source. Models with no look should still save exactly as they do today.

Today the writer picks the format from the suffix and writes geometry plus the point attributes the format holds (AttributesWritable). Everything is first written to a file beside the target and then moved over it, so a failed write leaves the old file untouched. WriteObj only takes the model and a path. WriteGlb and WriteGltfText call WriteGltf, WriteGlb also checking the file with IsCompleteGlb, and WriteBeside takes a plain function pointer of that two-argument shape. Nothing in that path carries a material, image or part. The same gap shows in the save-loss text, which tells the user that Lumeno3D keeps no materials and no parts.

I'll pass the look through the writers. OBJ gets an optional layout, and the write step takes a std::function so it can capture the extra state. An OBJ output needs a material file with its own base name written first, next to the OBJ, along with the texture files it refers to. A command-line option chooses whether those textures are copied or only referenced, and another merges the parts. glTF, GLB and 3MF carry the look inside the file. The important edge case is a model with no materials whose parts are merged or which has only one part. It has to come out as before, still with "mtllib NONE", so existing outputs don't change. Tests should check what SavingLoses reports for each format. STL and PLY lose materials, textures and parts. OBJ and GLB lose nothing. 3MF loses the textures it can't hold, such as a normal map.